Trawlex cannot start when another user on the machine has already made a folder under /tmp with the fixed name it expects, trawlex- followed by the user id. The same happens when a file or link sits at that name. Each run should instead get a new private folder with an unpredictable name, so nothing made in advance can block it. Folders left behind by runs that were killed should still be cleaned up, and folders of runs that are still going must be left alone. Separately, when Trawlex cannot find its own folder (for example, /proc is not mounted), it should say so clearly, both at a normal start and for the settings check.

Right now `Run` first sets `ProgramDir` from `platform::ExecutableDir()`. It then takes `PrivateTempDir("trawlex")`, which is $TMPDIR or /tmp plus "trawlex-<uid>/". Inside that, `LockWorkFolder` picks the first free "scan-N/" and flocks it. `PrivateTempDir` throws `UnsafeFolderError` if that fixed name is a link, is not a directory, or belongs to someone else. The error goes to `ShowMessage` and the run ends with `kExitStartFailed`. Because the name can be guessed, anyone who makes it first stops every start for this user. Narrowing a folder of ours with wider permissions to 0700 does not help either, because the name stays the same.

I am replacing the shared parent and its numbered work folders with a single folder per run, made with mkdtemp as "trawlex-XXXXXX" under $TMPDIR or /tmp. The new `platform::TakeRunFolder` keeps it flocked while the process lives and drops a ".held" mark once it is locked. It sweeps other folders only if they have the prefix plus exactly six characters, belong to this user, are real directories and not links, carry the mark, and can be locked. Requiring the mark matters for one edge case: a folder another run has just made but not yet locked has no mark, so it must not be swept. The scan files then go straight into `TempDir`. The guard struct becomes `RunFolderRelease` and calls `ReleaseRunFolder` to remove the whole tree on a clean exit.

`ExecutableDir()` returns an empty string rather than throwing, so inside the try block an empty `ProgramDir` would slip through unnoticed. I am moving that lookup into a `FindProgramDir` helper that runs before the try block and shows a message about reading /proc/self/exe. The `Check` request uses the same helper and returns `kExitBadSettings` when the lookup fails. I am also setting `DefaultMoveDir` to "spam/" under the state folder, next to trawlex.db.

The old tests for `PrivateTempDir` and `LockWorkFolder` go away. The new test should pre-make "trawlex-<uid>" with mode 0777 and a "trawlex-linked" link to "/", to show these names are never taken. It should then fork three holders: one killed after marking its folder, one killed with its mark removed, and one left running. After the next start, the killed marked folder should be gone, and the living folder should remain, probably along with the unmarked one.